When a message is saved, the decoded message and the raw bytes it was built from stay in memory while the save answer is being encoded. This raises the peak memory of the parser process on large messages. Free them before the answer is built.

In SaveAnswerOf, the message range is extracted into a shared string. For non-imm messages its Content-Type is rewritten. The string is then handed to a DecodedMessage, which either reads the attachment list ahead or decodes the parts ahead. After that the plain form is taken out and passed to EncodeSaveAnswer. Because `decoded` lives until the end of the try block, both the message and its bytes are still alive while EncodeSaveAnswer builds its output. That probably roughly doubles the peak for a big message. I will declare the Plain before an inner scope and build and drain `decoded` inside that scope. The early return of EncodeSaveAnswer(nullptr) still happens inside the scope, and there nothing is kept anyway.

Plain must be default-constructible and move-assignable for this to work, so that needs a check. Destroying `decoded` at the end of a scope is clearer than resetting `bytes`, because the DecodedMessage may also hold its own buffers. The bad_alloc handler still covers everything. To measure the effect, the benchmark tool will also report the parser children's peak RSS, and a run on a large mailbox should show that figure drop while the output stays identical.